When the find action fails on a value that is not a number, that overflows, or that reads as zero or negative, the outcome gives the offending text, or nothing at all. A caller cannot tell whether a or b is at fault, for example when both texts are equal, or whether a computed difference caused it. The outcome should name the value it is about: a, b, or a computed difference. The simple reference loop the tests compare against must report the same.

The real action now fills a new operand field and leaves `text` empty unless the status is Found, so `naiveFind` has to match or the agreement test breaks. Today it returns `textOf(*operand)` on TypeMismatch and Overflow and nothing on NotPositive. Its working values are a variant: a string until replaced, then a double. So I can classify any value without extra state. A double is Computed. A string is A if its address equals `&first`, and B otherwise. Comparing addresses rather than text matters, because equal texts such as "5" and "5" could not be told apart by content. This mirrors the `operandOf` helper in the action, which checks `holdsNumber()` and compares addresses.

For Found I apply the same rule to `first`. With no passes it is A, since the result is a's own text. Otherwise it is Computed if a was replaced, and A if only b was. TooFarApart keeps the default of none. A rejected conversion can only hit a string, because a double always converts. The agreement test should now assert `operand` as well. The failure table should pin B for "18"/"12abc" and a Computed NotPositive case where the difference reaches zero.